The input reader and the code around it count decoded text in "code units", via `maxCodeUnits`, `kMaxInputCodeUnits` and per-block counters. In a reader that deals in UTF-8 bytes as well as UTF-16 output, that word is ambiguous: a UTF-8 byte is a code unit too. A reader of the size checks cannot tell at a glance which side is being counted. I want the names and comments for counts of decoded text to say plainly that they count `char16_t` elements, consistently across the reader, its header, the tests, the fuzzer and the UTF-8 chunk sink. Behaviour must not change.

`ReadInputText` takes a `maxCodeUnits` limit that defaults to `kMaxInputCodeUnits`, which in turn is `kMaxTextUnits`. Inside the reader, each `Block` records `codeUnits` as "what its bytes decode to". A running `codeUnits` total is checked with `decoded > maxCodeUnits - codeUnits` before it grows. `TextStorage(codeUnits + kDecodeAhead)` sizes the output buffer. The same functions also juggle `chunkBytes`, `blockBytes`, `size` and `checked`, all of which are byte counts.

The trouble is that "code unit" names the encoding's atom without naming the encoding. In a function that reads UTF-8 and writes UTF-16, both sides have code units. The regular-file fast path compares `info.st_size - at`, a byte count, against `maxCodeUnits`. Someone reading it could easily take that for a byte limit. It is actually a limit on decoded `char16_t`s, and the comparison is only sound because every UTF-16 element comes from at least one UTF-8 byte. The header comment has the same problem when it says a regular file of at most `maxCodeUnits` bytes is read in one go.

I could keep "units" and add comments, or go back to spelling it "UTF-16 units". Naming the count after the element type is more direct: `char16s` is what the storage is made of (`char16_t[]`) and what `input.text` spans. It also lines up with renaming the core text limit from `kMaxTextUnits` to a `char16_t`-based name. I rename everywhere rather than only in the reader, so one word means one thing across the project. That covers the header's parameter and default constant, its doc comment, the `Block` field, the local total, `TextStorage`'s parameter and the comment on the decode loop. The "Valid bytes yield exactly …" comment should end in "char16s" instead of "units".

This is a rename only, so every comparison stays exactly as it is. That includes the `<=` against the file size, the `decoded > max - total` overflow-safe check, and the `kDecodeAhead` slack in the allocation. The bound in the fast path stays correct: one to three bytes give one `char16_t`, and four bytes give two, so a file's byte size is never less than its decoded length. Nothing about block freeing, the byte-order-mark skip or the `kTooLong` status changes.

Callers must follow the rename. The test helper `ReadInPieces` takes the limit and forwards it. The `LimitCase` struct has a limit field, and the comment on `StopsAtTheLengthLimit` says the limit counts UTF-16 units after the mark; it should speak of char16s. The fuzz harness passes the default constant by name. `Utf8ChunkSink::Encode` calls its `std::u16string_view` parameter `codeUnits`, and the `kOverrun` comment speaks of "units", so both move to the same word. There are probably other users of `kMaxTextUnits` or the old input constant elsewhere in the project; the compiler will find any I miss, but comments that use the old word need a search by hand.

No new test is needed, because the existing ones already pin the behaviour. The limit cases check the status and that `text.size()` never exceeds the limit, across chunk sizes and the regular-file path. The fuzzer checks that chunked reading matches whole decoding. Both should pass unchanged after the rename. If either differs, something other than a name moved.